The version check, the extra query parameters added to request URLs, and the OS-type numbering read their inputs straight from the installation: updater.ini, the detected OS and the host MAC. Their logic cannot be tested with chosen values. It should be, so regressions get caught.

HasNewVersion reads the installed version from updater.ini and compares it with the latest one in the same body. AddSystemExtraParamer calls GetVersion, GetOSTypeIndex and GethostMac inline. GetOSTypeIndex calls GetOSType before looking the name up in its table. I keep each existing entry point and move the pure part into its own function: IsNewerVersion, an AddSystemExtraParamer overload that takes the version, OS index and client id, and OSTypeIndexOf. The old functions just gather their inputs and delegate. Injecting mocks would need far more plumbing.

In the URL wrapper, each value should be computed only when the URL lacks it, so a URL that already has clientid never touches the MAC lookup. Tests should cover several cases:
- a false result when either version is empty or the two are equal, and only a higher latest version counting as newer;
- "?version=" versus "&version=" depending on whether the URL already has a '?';
- parameters already in the URL being left alone, and percent-encoding of the values;
- case-insensitive OS names, with unknown names giving -1.